The channel header at the top of a game channel builds its own cover image, title and summary labels, hot and post count labels and favourite button. It also fills them from a channel item itself. Another channel view needs the same pieces with the same look and the same filling rules, and copying this code again would let the two drift apart. I want the header to use one shared implementation of these parts. Its layout, its favourite toggle and its existing name and description label accessors must keep working exactly as they do today.

Today ChannelHeaderView does everything inline. The constructor makes a round 60-point avatar image view with aspect-fill and clipping. It builds labels through a file-local channelLabel helper and configures the favourite button with the "+ 收藏" and "已收藏" titles, a 13-point font and a corner radius of 4. setupItem loads the thumb into the avatar with the "channel_conver_placeholder" skin image and sets the title and summary text. It fills the click and feed counts through channelCountText, which turns a nil value into an empty string. loadChannelHeaderView then attaches a TouchUpInside target that calls favoriteButtonClicked through a weak pointer. All of that is private to this class, so nothing else can reuse it.

The plan is to move these parts into a shared mixin, TVQChannelSummaryViews, and have ChannelHeaderView inherit from it alongside ui::View. The mixin owns the cover, title, summary, count labels and favourite button. It provides makeChannelCover, a static makeChannelLabel, makeFavoriteButton and showChannelSummary, and declares favoriteButtonClicked as virtual. I prefer a base over a free helper file because the second view needs both the widgets and the filling logic, and the button's action must reach each owner's own handler. An override of favoriteButtonClicked gives that. The header keeps only what is specific to it: frames, the hot and post icons, the white title colour, the grey background, setIsFavorite and the delegate.

With that, the skin_views and web_images includes, channelLabel and channelCountText can go from this file. setupItem becomes a call to showChannelSummary followed by setIsFavorite with isMark. The announcement cell's title label can reach the same factory through the static TVQChannelSummaryViews::makeChannelLabel. I need to check that makeChannelLabel sets the same system font and text colour, so that cell looks unchanged.

The riskiest part is the button target. I am removing the wiring from loadChannelHeaderView, so the shared code must attach it, probably inside makeFavoriteButton. That runs from the constructor, before any shared_ptr owns the object, so it cannot take a weak_ptr to itself there. Whatever it captures has to stay valid for as long as the button can fire, and I need to look at how it handles that. I also need to confirm that showChannelSummary keeps the nil-count-to-empty rule and the placeholder image, and still reads thumb, title and summary the same way.

The public surface shrinks in the header. isFavorite(), avatarImageView(), hotCountLabel(), tweetCountLabel() and favoriteButton() go away here, and nameLabel() and desLabel() stay, now returning titleLabel_ and summaryLabel_. The others are probably exposed by the mixin under the same names. Every caller and test that uses them needs a look, and so does the isFavorite_ flag, which setIsFavorite and favoriteButtonClicked presumably still read and write through the base.

Tests should pin down the following. A header from loadChannelHeaderView has the same frames as before and white title colour on the grey button. The button's normal and selected titles are unchanged. A simulated TouchUpInside reaches ChannelHeaderView::favoriteButtonClicked. setupItem with a non-channel std::any leaves every label untouched. A channel with nil clicks or feed_num shows empty count text, and isMark drives the selected state. nameLabel() and desLabel() return the labels that actually show the title and summary. The announcement cell's title keeps its text, font and colour.